Nobody can tell from the running library how often the .imx unwrap step does a fresh extraction and how often it reuses a directory already unwrapped. We want both outcomes tallied alongside the other usage counts, so cache effectiveness and unwrap cost show up in usage data.

Today unwrapOnce has two ways to succeed. If the target directory exists and its trimmed marker matches the expected value, it returns the target at once. Otherwise it opens the container, extracts it, writes the source file next to the target, unlinks the in-progress marker, logs "unwrapped" and returns. Neither path is counted anywhere. Only the fresh extraction leaves a log line, so reuse is invisible. Other subsystems are getting usage counters at the same time, so I include the shared counters header and bump imxUnwrapsReused on the early return and imxUnwrapsDone after the log line.

The early return has to become a braced block so the count can go in before it. I put the "done" count last, after the cleanup, so a throw partway through (a bad container, a failed open) counts nothing. Failures throw and are not counted here. Both counter enum values must exist in the counters header. A test should unwrap a container twice and see done go up once, then reused go up once.